Each benchmark program repeats the same startup code: it forces Qt's offscreen platform, builds the Qt application object, sometimes tunes the allocator for frames, and then drives Google Benchmark. The two programs that report allocations per frame also each carry their own copy of the C allocator interposition and counter. These copies can drift apart; they already differ in small ways. I want one shared way to start a benchmark program and one shared allocation counter. Every program should keep its choice of application type and allocator setting, and its benchmark names and counters should stay the same.

Today the entry-effect benchmark defines its own atomic gAllocations and interposes malloc, calloc and realloc. Each one counts the call and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The interposition is not compiled under address sanitizer, where allocs/frame then reads 0. Its main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication with an argument count of 1. It then calls RegisterAnimators and registers one BM_EntryEffect for each AnimateType ordinal from 1 up to kAnimateTypeCount. It finishes with Initialize, RunSpecifiedBenchmarks and Shutdown. The paint-content benchmark has a second copy of the same interposition. Its reads use a default-ordered load where this file uses relaxed loads. Four other programs repeat the main, and some of them also call TuneAllocatorForFrames.

The cause is plain duplication. I will move the counter into a shared support piece that exposes bench::AllocationsSoFar(). I will also add a templated bench::RunBenchmarks that takes the application type as a parameter, so the QApplication programs and the QGuiApplication programs both fit. The allocator choice becomes an explicit argument: TunedForFrames for the programs that tuned, AsThePlatformSetsIt for the others. This file never tuned, so it gets AsThePlatformSetsIt. I prefer an explicit argument to a default because a silent default could hide a change in how a program measures.

This file's registration is the awkward part. RegisterAnimators and the AnimateTypeName(...).toUtf8() calls run after the application object exists. So the helper takes an optional callback and runs it once the application is up. Registration also has to happen before the benchmarks run. In the old code it came before Initialize, so I need to check that RunBenchmarks calls the callback at that same point. The programs that use BENCHMARK macros simply pass no callback.

The interposed functions replace the allocator for the whole program. They must be defined in exactly one translation unit that is linked only into the benchmark programs that count. A header alone cannot carry them, so the build files need a look for the new support sources. The sanitizer guard has to carry over unchanged, so sanitizer builds still link and report 0. Including the counter header should not change behaviour in a program that never reads it.

A test should pin down two things. In a non-sanitizer build, AllocationsSoFar() goes up across a single malloc. It stays flat across a frame that does no allocation. I also want to check by hand that each program still lists the same benchmark names, one per entry-effect kind here. The allocs/frame and label counters should still appear as before.